When vornactl flashes an ESC or a card, its progress shows only as percentages. People want to see how many bytes of the image the device has actually taken, out of the total, so they can judge amounts and rates during a slow transfer. The firmware page model therefore has to record that count and expose it.

Today the model keeps a status and a progress percentage for each device kind, and progress falls back to -1 whenever the status stops being Running. The updaters only report percentages, so anything reading the model has no byte counts to show. The link interface will gain a per-record or per-block byte report that does nothing by default. The page itself only draws the percentage. The model overrides that report and stores the sent count and total for each kind under the same mutex, then notifies listeners. The count is optional because until the handshake finishes and the first zero report comes in, there is nothing to show.

Edge case: a count left over from an earlier run must not appear as the next run's first value. So any status change clears it. The CLI's flash commands then read it for their progress display. A test should check three things. Sent is empty before the first report. It carries the latest sent count and total after reports. It is cleared again after any status update.